Today a scoring system's setup dialogs reach the regatta through a process-wide editor that is installed globally, and without one every edit quietly cancels. Each document and each test should pass in the editor it uses. That keeps tests from sharing hidden global state, and makes each caller state which dialogs it runs.

At present CRegatta::Start(type) builds a new system aside, loads its defaults and calls system->EditProperties(*this). ChangeGroups() calls m_pScoreSystem->EditRunningGroups(*this). In both, the system falls back on the globally installed ScoreSystemEditor, which SetScoreSystemEditor/GetScoreSystemEditor hold, and cancels when none is set. That hidden dependency leaks between tests, and nothing in either signature shows that a dialog runs. I'll give Start and ChangeGroups a ScoreSystemEditor& and forward it to EditProperties and EditRunningGroups, so those system methods take the editor too. The global setter and getter go away. For contexts with no UI I'll add a small editor that always cancels and changes nothing. In the header I only need a forward declaration of ScoreSystemEditor.

A reference rather than a pointer means a caller can't forget to supply one. The Cancel behaviour keeps its meaning: the regatta stays untouched, and ChangeGroups still returns false when there are fewer than two races. RegattaCommands gets the editor from its services, and the MMS tests pass their GroupsEditor explicitly. Tests should pin down that OK replaces the system and races, that Cancel leaves both as they were, and that changing groups rebuilds the last race.